The cancel-during-conversion GUI test is timing-dependent. On a fast machine the worker can finish, or get well past the press, before the simulated Cancel reaches it, so the test checks nothing useful or fails intermittently. It should exercise cancellation deterministically, whatever the machine speed.

In CancelDuringConversionTest the test watches progress and, at some point, presses Cancel through an observer. It tracks that with a plain bool `pressed` and a `pressedAt` value. Nothing stops the conversion worker in the meantime. It keeps posting progress to the GUI thread and can race ahead, or even finish, before wrap_ffmpeg::CancelRequested() becomes true. How much work happens after the press therefore depends on scheduling. I could sleep or lengthen the input movie, but that only shifts the odds.

Instead I'll give RecordingBackend a hook, onPostFromWorker, that runs on the worker thread inside PostToMainThread and only when the caller is not the main thread. That way the test can hold the worker at its next handoff. The test sets it before the worker starts. The hook spins in 1 ms steps while `pressed` is true and the cancel request has not yet been seen. `pressed` becomes std::atomic<bool> because the worker now reads it. This needs the atomic, chrono and thread headers. The main thread must never block in the hook, or the press could never be delivered.

The test should still pin down the same outcome: no WAV file, no output, and an unchanged input.